The command-line tester reports fill speeds only as text logs. Users want to save a speed chart of the passes as an image file with `--plot`. A build that cannot draw should refuse clearly and up front, not fail silently or only after a long fill.

Today RunCli takes only the arguments and the two output streams, so the CLI has no way to produce an image. Chart drawing needs Qt, and the plain CLI build must not depend on it. So the drawing is passed in from outside. I add a TPlotSaver, a std::function that takes a TPlotFigure and a path and returns an empty string on success or the reason it failed. RunCli accepts it as an optional last parameter that defaults to nullptr. Existing callers and tests keep compiling, and a Qt-enabled main can hand in the real saver. The header now has to include <functional> and the figure header.

When the saver is null and --plot is given, RunCli refuses before any writing starts. It also checks that the image's folder can be written to, treating an empty parent as ".". Compare gets the saver too. Tests should check that a drawn SVG holds the chart, skip on builds that cannot draw, and check that a bad path yields an error.